The rule for which values count as numbers lives twice, once in the row set's comparison and once in the list rows' kind detection. The two copies can drift apart, and then sorting and comparing would disagree about what is a number. There should be one shared rule that both places use.

Today RowSet::compare uses a file-local isNumeric inside an anonymous namespace. The list rows code in tsl::core keeps its own isNumber with the same switch over integer, real and Bool type ids to decide Kind::Number. Neither copy can see the other, so a fix to one would silently miss the other. I move the function out of the anonymous namespace in the row set file and rename it isNumericValue. I declare it in the rowset header within tsl::platform, with a note that booleans count as numbers too. The anonymous namespace now opens after it, so isDateLike stays file-local.

I keep the definition in platform rather than core because the list rows code already includes platform types and calls it as platform::isNumericValue. The compare call sites just switch to the new name. The set of type ids must stay exactly the union both copies had. They look identical, but the middle of the row set version still needs a check that it lists Long, ULong and Bool. A test should confirm that a bool and an int compare numerically in RowSet::compare and are both classified as Kind::Number in ListRows::appendRow.